A disk with no partition map gets treated as a single "whole disk" partition in several places: opening a raw image, locating the HFS volume, and writing a UDIF block table. Each place builds it separately. The UDIF writer also sniffs the HFSX signature with its own byte check. These should agree, so the same disk is named and typed the same way everywhere.

In DiskImage::openRaw, when readPartitionMap yields nothing, I build a Partition inline with name "whole disk", id "0" and sectorCount of m_size over kSectorSize. Then I ask hfsplus::volumeSignature whether it is HFS+ or HFSX. locateHfsVolume builds the same fallback partition by hand using a literal 512. The UDIF writer's wholeDiskLayout doesn't use a Partition at all. It reads two bytes at offset 1024 and hardcodes the "whole disk (... : 0)" string. That is three copies that can drift apart.

I'm adding wholeDiskPartition(bytes) next to partitionName and using it in all three places. wholeDiskLayout will go through volumeSignature and partitionName. I'm not changing what openRaw does after the partition is built: setting the type from the signature stays as it is. One thing to check is that the helper divides by 512 while openRaw used kSectorSize. Those probably match. A test should pin down the fallback name, id and sector count on an unpartitioned image. It should also check that an HFSX image gets "whole disk (Apple_HFSX : 0)" from the writer.